When a score is imported, each note's spelling (its step and alteration, such as B♯ rather than C) is lost as soon as the note is spelled in its key. The key's own spelling replaces it. Spelling again should keep the writer's step for as long as that step still gives the note's pitch. It should fall back to the key's spelling only once the pitch has moved. Imported music should read as its writer wrote it. Notes should also report their build cost to the reading budget like the other model classes.

Today `nNotes::SpellInKey` always asks `key.SpellPitch` for the step, packed name and accidental, then stores the step, clamped to 0–255, in `interval` and the name in `name`. Nothing on the note records that a spelling came from the file. Any importer that sets `interval` and `name` from a score's step and alter has that spelling overwritten the next time the note is spelled.

I want a status bit marking a written spelling, plus a setter the importer calls with the diatonic step. The setter refuses, and changes nothing, when the step's natural pitch is more than two semitones from `pitch`, because no accidental could bridge that gap. It also rejects steps outside 0–255, since `interval` is one byte. The record persists `interval`, not the name, so I derive the written spelling from `interval` and rebuild the name each time. For that I factor the packing of step and accidental out of `SpellPitch` into `CKey::PackedName`, and add `CKey::NaturalPitch`.

`SpellInKey` tries the written spelling first. If it no longer fits, for example because the pitch was transposed, I clear the bit, so the note is spelled from the key from then on rather than flipping back. I still need to check that 0x100 does not clash with other `status` bits and that the bit survives archiving. Separately, I add the `BuildCharge<48>` member as the other classes do.

Tests should cover three things. An imported B♯ keeps its spelling through respelling. A note whose pitch changes gets the key's spelling and loses the bit. A step three semitones away is rejected and leaves the note untouched.